When many short files are converted, the output committer syncs almost once per file, because any waiting output starts a new round at once. The syncs then cost more than the conversions and get in the workers' way. Syncs should be batched so that each one covers many short files, while long runs, a full queue and shutdown still behave promptly.

Right now OutputCommitter::run starts a round as soon as anything is waiting or renamed names still need making durable. With short files, each commit round finds only one or two outputs, so we pay a full sync, possibly a file-system-wide one through PlatformFiles::makeDurable, for very little. I want a minimum distance between round starts. Before the usual wait, the committer waits until a fixed short interval after the previous round started, which I'll call shortestRound and set to 10 ms. It wakes early if closed is set or the queue reaches half of mostWaiting. Measuring from the round start, not the end, means a long sync already uses up the interval and adds no delay.

Edge cases: close must not be held up by the timer. A queue at half capacity has to start at once so workers don't block on a full queue. If nothing is waiting after the timeout, the existing wait still handles that. The class comment should mention the spacing. A test should check that many short files share few syncs, and that close returns without waiting out the interval.